The browse/edit controller still carries a layout nobody uses any more: a stacked grid page and edit page that swap as the state changes. Alongside it sit a one-call button wiring helper and an accessor for the grid's paged model. The real windows are now built on the shared edit window frame, with tab pages. These leftovers clutter the controller's interface and keep tests exercising a window shape that no real window has. Retire the unused paths, and have the tests build their windows the way the application does.

Right now the controller can drive two optional page arrangements. With attachPages() it keeps a QStackedWidget plus grid and edit page pointers. setState() flips the stack to the edit page whenever the state is not Browse. bindField() leaves editors enabled whenever either stacked pages or tabs are attached. The tab path does a similar job: it brings the edit page forward on add/edit, and it can lock that page while editing. wireCommands() connects the attached buttons to add/edit/remove/post/cancel. gridModel() casts the source's rows to PagedTableModel. As far as I can tell, the only callers of these left are the test fixtures, which hand-build a QWidget with a stack and push buttons. The windows themselves go through the frame, which probably does its own wiring.

I am removing attachPages(), m_pages, m_gridPage, wireCommands() and gridModel(), along with the QStackedWidget and PagedTableModel forward declarations. m_editPage stays because the tab path still uses it. In setState() the stacked branch goes and the tab branch becomes the first test; the final else stays. In bindField() the enable rule becomes "disabled outside editing unless tabs are attached". I am not keeping the stacked path as a fallback. A second page mechanism with no real caller would just drift away from the behaviour that actually ships.

The tests change with this. Their EditWindow and GridWindow fixtures now create a FeatureWindow held in a QPointer, since it frees itself on close. They build an EditWindowFrame over it and take the grid and controller from the frame, EditWindow also its tab widget, edit page and buttons, so they take an AppState. The tests should still pin down a few things: editors stay enabled while browsing under tabs, add and edit bring the edit page to the front, post and cancel work through the frame's buttons, and the paged grid still copes with thousands of filtered rows.